Every error module in the engine (render, script, map and others) carries a hand-written failure_debug function for each failure struct, plus error_source overloads and header declarations for all of it. That code repeats the struct's field list by hand. It drifts when a field is added or renamed, and it makes a new failure tedious to write. I want the renderer's error debug output and source chaining to come from a single declaration of each struct's fields, with the same behaviour for users of render::Error.

Today render/error.cpp defines a failure_debug overload for each alternative of render::Error. Gpu, RendererSettingError, AtlasOverflow, InvalidLightmap, InvalidVisibilityMask, InvalidTextureImage, SceneListTooShort and SceneIndexOutOfRange each have one. Most build a base::DebugStruct by naming every field again. Gpu instead formats "Gpu(...)" around its inner gpu::Error's debug(), and it gets an error_source overload that forwards source.source(). The header declares all of these, along with the failure_text overloads, and pulls in <optional> only for error_source. The field names live in three places, which is why they drift.

The other error modules get the same treatment, script and map among them. Each failure struct gets a QUORVEL_FIELDS(...) listing its members once. The header closes with QUORVEL_DECLARE_ERROR(quorvel::render::Error), and the .cpp includes base/error_define.h and ends with QUORVEL_DEFINE_ERROR(quorvel::render::Error). The shared machinery then produces debug output and source chaining. I am keeping the failure_text bodies, because the wording is genuinely per-failure prose and can't be derived. I still need to confirm how the generic code finds those definitions now that their header declarations are gone. The <optional> include also goes. I'm not writing a templated helper in each module, since that would leave each module with its own copy of the same boilerplate.

Edge cases: Gpu's debug output used to be the tuple-like "Gpu(inner)" form. Map's Package already used a struct form with a "source" field, so the generic output probably normalises both, and I need to check that nothing depends on the old format. The source chain through Gpu has to keep returning the inner error's source. Tests should pin down the debug string for a multi-field case such as InvalidLightmap and for the Gpu wrapper. They should also check that the source chain still walks through Gpu, and that failure_text output is unchanged.